Test code that creates Windows handles, such as the sparse huge-file helper in the ICC tests and the child process launched on the Linux side in the shell tests, closes those handles by hand. Each site repeats its own validity check and CloseHandle call, and it is easy to leak a handle on an early exit. Handle lifetimes in these tests should be managed automatically and consistently.

In MakeHugeFile the code calls CreateFileW, keeps the raw HANDLE, and builds `made` from a chain of three checks: the handle is not INVALID_HANDLE_VALUE, then SetFilePointerEx to 0x7FFF0000, then SetEndOfFile. It then closes the handle only when it is valid. That works, but the invalid-handle test is written twice and the close is manual. I'll wrap the result in the shared UniqueFileHandle from core/WinHandles.h. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, and Get() feeds the Win32 calls. The destructor closes the file before the function returns, so a caller that opens the path gets the same behaviour as now. A failed CreateFileW still yields an empty path.

The direct windows.h include goes away in favour of WinHandles.h under _WIN32. That header probably brings in windows.h itself, so CreateFileW and LARGE_INTEGER still resolve, but I should check. The shell test's process and thread handles move to UniqueHandle in the same way. Behaviour stays the same, so the existing huge-file load test is what pins this down.